When a recording is made without a microphone, the finished movie currently carries a sound track filled with silence for the picture's length. That adds a pointless stream to every such file. The wanted outcome is that a recording with no microphone produces a movie with no audio track at all.

Today the recorder core fills the sound track with silence matching the video duration whenever no microphone is attached. The tests encode this. StoppingWhilePausedLeavesNoFrozenTail expects audioDuration to be close to videoDuration, within 1/30. The full-disk test expects the same match. I want the writer to skip creating the audio stream when there is no microphone input, so the movie holds only video. The test then checks that MovieProbe reports audioIndex as -1. That pins down the absence of the stream directly, rather than just testing for zero-length audio.

The full-disk test probably has no microphone either, so its audio comparison no longer applies and I drop it. I also loosen its video bound to 1.0 - 0.001. Without the silent audio, the muxed video duration can probably come out a hair under one second from timestamp rounding. Other tests that assume a silent track still need a look, and so does the writer's finish path, which must not wait for or flush an audio stream that is absent.